The USB header tests are hard to read and check less than they seem to. Each header is checked through a small wrapper that always resets the storage flag before it calls the parser, so a parser that never wrote the flag would still pass. Some malformed headers check only the code and never the flag. The cases are spread over loops and repeated pairs of checks. I want one compact list in which every header states its expected code and storage flag, with every field checked. I also want the suite trimmed of a timing test that does not belong with the header checks.

Right now each header check in `UsbHeaders` goes through `codeOf`, a helper in the anonymous namespace. It sets `code` to -1 and `ready` to false, calls `UsbServer::parse_header`, copies `ready` into the caller's pointer and returns the code. The caller then pairs an `EXPECT_EQ` on the code with `EXPECT_TRUE` or `EXPECT_FALSE` on the flag. Some of these pairs sit inside two small loops, one over bad partition suffixes and one over the other udev actions. The rest are written out one by one. For the empty header and for "add@", only the code is checked, and the flag is never asserted.

The weak point is how the flag is set up. `codeOf` always starts `ready` at false. If `parse_header` forgot to write the storage flag on some path, every "expect false" case would still pass. The test cannot tell "the parser decided this is not storage" from "the parser never touched it". The two unchecked malformed headers leave the same kind of gap.

My plan is to replace the helper and the scattered checks with one table of structs. Each entry holds the header, the expected code and the expected storage flag. A single loop calls `parse_header` directly and checks both outputs, streaming the header into the message so a failure names its case. The key choice is to start the storage variable at the opposite of the expected value, `!c.storage`. That way a parser that does not write the flag fails every case, and the true and false cases are both proven to be written. `code` still starts at -1, so an unwritten code shows up too. I prefer this to keeping `codeOf` with a tweaked starting value, because the helper is what hides the flag. Once the table exists, the helper has no other callers in this file.

The table must keep every case that exists today: sda1 and sda9 as storage. Then "/sdax", "/sda-1", "/sda12x", "/sda999999" and "/sda10" as non-storage with code 100, because only a partition number from 0 to 9 counts. Then the whole disk, a partition on sdb, and a plain USB interface path, all code 100 and not storage. Remove gives 101. Change, move, bind, unbind, online and offline give 0. The malformed headers stay as well: the empty string, "add@" alone, "add@/block/sda", "add@/block", and a path with no action, with the codes they have now. With the table, the empty string and "add@" also get their flag checked, and I expect false for both. I will name the sda1 path once and reuse it, so the action cases clearly differ only in their prefix.

I am also dropping `EventsWaitForTheTenSecondGateOfTheTick`. That test drives `G_timeTicks` and `g_delay_usbserver` through `kel_test::tick`: nothing changes after 999, and the counter reaches 1 after one more. It tests the tick's gate, not the USB watcher. Before I delete it, I still need to check whether that gate is covered anywhere else, or whether it should move to wherever the tick is tested. The other `UsbWatch` fixture tests stay as they are.

In the end the test should pin down a code and a storage flag for every header. Each flag must be proven written, not left over from its starting value, and every bad or truncated header must be covered without crashing.